The node-key lookups while binding net terminals run without the read-ahead that merging already has, so binding is slower than it needs to be on large boards. The key queue also only empties once every queued key is taken. With keys queued a steady few nodes ahead, that means it keeps every key of the board until the end. Binding should look keys up ahead the same way, with memory kept to about the keys still ahead.

Today `CNetNodeKeys::Queue` builds the key, prefetches its slot and appends it to `m_queue` and `m_queued`. `AddQueued` takes the oldest entry and clears both only when `m_nextQueued` reaches `m_queued.size()`. `MergeSharedNets` stays 16 nodes ahead until the last node, so that clear probably never fires before the end, and the queue grows to the whole board's keys. I want a second consumer, a find through the queue for `SetNetTerminals`, which makes leaving the cleanup inside `AddQueued` wrong anyway. So the dropping of taken keys moves into `Queue`, which both consumers share. It compacts when at least 1024 keys have been taken or when everything queued has been taken. It cuts `m_queue` at the first untaken key's `begin`, or cuts all of it if none remain, drops the taken `Queued` entries and shifts the remaining `begin` values down by the cut. Doing this every 1024 keys keeps the string erase amortised, since only about 16 keys remain to move. On an empty queue the cut is zero, so nothing changes.

`FindQueued` mirrors `AddQueued` but only probes, returning the slot's id. I assume an empty slot's id reads as `npos`, the same as `Find`; that needs a check. A small `KeyOf` helper removes the duplicated substring. The lookahead lambda in `MergeSharedNets` becomes a `NodesAhead` class so that `SetNetTerminals` can walk the same node order. The test should run well past 1024 keys, with repeats and case variants, first adding then finding through the queue, and check each number against plain `Add`.